Some of the parser's messages are hard to act on or even harmful to print. "Patch does not exist" does not say which line of the MP file names the unknown patch. A file path goes into a message byte for byte, so control bytes in a name can drive the terminal and a very long name floods it. A file that another program shortens while we read it should fail with the usual "ends inside the population block" message, not crash. Paths should be shown the same way offending lines already are.

Right now the parser has two ways of showing what the user gave it. Offending lines are quoted with care: "Line 5: block header has no patch number" and the patch-line messages show a quoted, sanitized excerpt. The open and read failures do not. They put the raw path between quote marks, as in "Cannot open MP file \"/no/such/file.mp\"". The unknown-patch failure is the odd one out because it is a bare "Patch does not exist" with no line number, even though the parser knows which header line it is on.

The fix for paths is to pass them through the same quoting the lines already use, which other tests call TMessageText::Quote, and not to write a second escaper. With one quoting routine, a path and a line can never be shown in different ways. A control byte such as ESC, BEL or a newline becomes '?', so the path "/no/\x1b]0;title\x07\n.mp" is printed as "/no/?]0;title??.mp". A long path is cut after 60 bytes, but only where a character begins, followed by "...". My test path is "/no/such/" plus fifty 'x' and then a two-byte é. The é's first byte is the 60th, so the cut falls before it and the é vanishes completely, never half of it. That boundary is the case I most want pinned. The folder and permission-denied tests in the command-line suite should compare against Quote(path) and not rebuild the string by hand, since temporary directory names can be long.

For "Patch does not exist", the header's line number is prefixed, so it matches the other block-header errors. That holds both for an unknown number ("Pop. 2" when there is only one patch) and for a header that is no number at all ("Pop. x"), which today falls into the same message. The binary tests and their fixtures need their expectations moved to "Line 9:" and "Line 6:" to match.

The truncation case matters more. If the file shrinks under the reader, reading ahead into pages that no longer exist could probably kill the process with a signal and not raise an error. I still need to check how the reader takes its bytes in. Either way, the behaviour I want is that a file cut mid-read ends exactly like a file that was short from the start. To make that happen reliably, the test uses a sink on the ReadMP path. On the first SetPopulations call it resizes the file to a point deep in a later block. The file has 2000 patches with 1000 steps each, a few megabytes of blocks, and the cut lands at patch 1500 after 400 values. That is far past anything a buffered reader would already hold when the first block arrives, so it cannot succeed by accident. The expected message is the ordinary "ends inside the population block of patch \"P1500\" after 400 of 1000 values". The file lives in the temp directory under a name that includes the pid, and it is removed before the assertion, so a failure leaves nothing behind.

In the test file itself, the repeated try/FAIL blocks collapse into a small PathError helper and a table of cases, which matches how the broken-file tests are already written. The include list grows for the filesystem, fstream, getpid and the sink header. The sink overrides every pure member (SetScale, AddPatch, BeginPopulations, SetPopulations) with empty bodies, except for the one that does the cut.